When a launcher has moved its checked temporary package into place and tries to start it, the start can fail because a second launcher is still waiting on that file's lock and has it open for writing. The system then treats the file as busy and refuses to run it. A waiting launcher should never stop its predecessor from starting the package it just checked.

Today the `TempFileSink` constructor opens the path with `OpenForAppending` (read-write, append, create) and then polls `TryLock` on that handle until `waitMs` runs out. So for the whole wait the successor holds a writable descriptor on the very file the lock holder is checking. When the holder renames the file into place and runs it, the kernel sees a file open for writing and refuses to run it. The identity check after taking the lock already keeps the sink from writing a file that was moved away, but it does nothing about the descriptor held during the wait. I'll wait and lock on a read-only handle that still creates the file when missing. A lock taken on a read-only descriptor is probably enough to exclude other writers, but I still need to check that. Only once the lock is held and the path still names the locked file do I open it for appending, as a second handle. That second open can race with a rename, so I'll compare its identity with the locked one and loop if they differ. The loop must now respect `waitMs` and report Busy, so it cannot spin without end. The header comment and the two handles need updating.

The unit test should act out the real case. Write a shell script that exits 7 and make it executable. Hold its lock from another descriptor. From the fake clock's sleep hook, rename the script and run it with `system`, then release the lock. The test should then check that the script exited with status 7 and that the sink ends up opened on the fresh path.